In the line panel, the Direction list (Horizontal, Vertical, Diagonal) only stores a value. Picking a direction does not turn the line on the canvas. The list also shows whatever was last stored, even after a handle drag has changed how the line really runs. Choosing a direction should turn the line about its centre and keep its length. The list should show the line's actual direction.

Right now LinePanel::load copies item._line_ori into the combo, and writeTo copies the index back. Nothing looks at the geometry, so the stored value and the drawn line drift apart. I'll give LMNLine two members. Line_Direction reads _bounds: zero height (within 1e-6) means horizontal, zero width means vertical, anything else is diagonal. Turn_To_Direction rebuilds the endpoints through setPoints, which should keep the bounds keys notified. I'm deriving the direction from the bounds instead of trusting _line_ori, because the geometry is the truth and a handle drag never updates the field.

The turn keeps the centre and uses half the diagonal of the bounds as the half-length, so the length is kept. A diagonal goes to 45 degrees. Its sense comes from _pointsRight and _pointsDown, except on a flat axis, where those flags mean nothing and I default to positive. Out-of-range indices and the current direction are no-ops, so reloading the panel never moves the line. On the panel side, load asks the line for its direction. writeTo turns the line only when m_turn is set, which the combo's own handler (Direction_Chosen) probably arranges, so that unrelated edits don't snap the line. Tests should pin down that a horizontal line turned vertical keeps its centre and length, and that a diagonal going up-left stays up-left. They should also check that a line dragged off-axis reports 2.